The job root (CIEData) holds the settings, job info, coordinate system, datasets and the shared dictionaries. It has no place for the job's localization. An importer that reads one therefore has nowhere to keep it for the rest of the job, and an exporter has nowhere to find it. The job root should own a single localization that importers can hand over and exporters can read. It should be released together with the job, and replacing it should not leak the old one.

CIEData already owns several shared dictionaries: data, road templates, draw and alignment parts. Each is a raw pointer that the destructor deletes. Each has an Attach method that goes through a common Attach helper, and some getters go through GetOrCreate. The localization is another job-wide object, so I give it the same shape. It gets a member pointer m_pLocalization that starts null, an AttachIELocalization that uses the same Attach helper, and a delete in the destructor next to the other dictionaries. It also needs the header include and a comment update at the top of the class saying the root owns it.

One choice is the getters. I make them plain accessors that can return null, not GetOrCreate. A job without a localization is a meaningful state, and I don't want callers to create an empty one by accident. The header comment states the contract: attaching takes ownership and deletes the previous one, and null changes nothing. That follows the Attach helper's behaviour for the other dictionaries. I still need to check that Attach really ignores null and handles re-attaching the same pointer, because the header now promises this. Tests should pin down three things: the getter is null before any attach, a second attach replaces the first without a leak or double free, and attaching null keeps the current localization.